The detail stage keeps its own enum for how the two channels relate (mono, dual mono, linked). The engine rebuilds it from its stereo and linked flags with a nested ternary in two places. The detail conversions are also written twice: the level-in-dB conversion has a one-float form and a four-lane form spelt differently, and the engine builds detail gains from decibels with its own inline exp. I want one shared notion of channel linking, and detail conversions that are a single definition for one float and for four lanes. Results must stay the same, and future stages should not copy the formulas again.

Right now the detail header defines DetailLinking, and it is used only by the detail code. DetailStage::process, stepValues and updateGains all take it. In runGainStage the engine builds the value twice with the same expression, linked ? linked : (stereo ? dualMono : mono): once for stepValues and once for updateGains. Linking is not really a detail concept, though. It describes how the two channels of the compressor relate, and other stages will want it. So I'm moving it into its own header as ChannelLinking, with the same three values and meanings, and giving it a helper, channelLinking (stereo, linked), that replaces the ternary. The detail header includes that header instead of declaring the enum.

The conversions are the other duplication. detailLevelDb has a float overload, fastGainToDb (max (envelope + 1e-20, 1e-20)), and a FloatLanes overload, decibelsPerOctave * fastLog2 (max (1e-20, envelope + 1e-20)). These are two spellings of one idea that can drift apart. nearThresholdReleaseMs in the release code repeats the float formula a third time. detailGainFromDb exists only for float, so the engine's lane path writes fastExp (lanes * nepersPerDecibel) by hand. I'm making both detail functions templates on the sample type. detailGainFromDb keeps its single body, because fastExp already has a FloatLanes overload. detailLevelDb forwards to a shared envelopeLevelDb, which the release code calls too. The engine's detailGains lambda then calls detailGainFromDb on the loaded lanes.

The simpler option would be to keep the two detailLevelDb overloads and only add a lane overload of detailGainFromDb. That still leaves the level formula in three places, and the FloatLanes header is already gaining broadcast, absOf, maxOf, clampOf and the select helpers. Those helpers exist so that per-sample arithmetic can be one template body. A template forwarding to one level function fits that direction. For this reason the release header now includes FloatLanes.h.

The edge I have to watch is the floor. The old float path adds 1e-20 and clamps at 1e-20, and the lane path does the same with lane max. envelopeLevelDb must keep exactly that, or a silent or zero envelope turns into -inf or NaN and corrupts the hysteresis and the curve. Whether envelopeLevelDb is built from fastGainToDb or from fastLog2 still needs a look. The two old spellings may not be bit-identical, so one of the two paths could shift slightly. The detail thresholds should tolerate a tiny shift, but I want it measured, not assumed. Mono handling is unchanged: updateGains still copies gain[0] into gain[1] for mono, linked still takes the louder level and reduction, and dualMono still steps the right channel on its own.

In runGainStage I'm also dropping the GainComputerResult temporaries. They were built only to read changeDb back out, so reductionDbL and reductionDbR now come straight from changesDbL and changesDbR, still sharing the left value when the channels are shared. The detail tests rename DetailLinking to ChannelLinking throughout, and any other user of the old enum probably needs the same rename.

For tests, the existing detail tests should pass unchanged apart from the rename: the 9 dB ceiling, the 120 dB/s rise, the reduction eating into the boost, and the release. I'd add a check that detailLevelDb and detailGainFromDb give matching results for a float and for each lane of FloatLanes, including a zero envelope, so the shared floor is pinned. I'd also check that channelLinking maps (false, false) to mono, (true, false) to dualMono and (any, true) to linked, matching the old ternary.